When a helper thread has taken a chunk of the open step and is slow, the calling thread decides how long to wait for it with a spin budget measured in pause counts. That budget has nothing to do with how long a chunk actually takes. The caller can therefore give up on a helper that is running normally, or wait far longer than a chunk needs. Base the wait on real chunk evaluation time instead.

Today collect(step, spins) looks for a taken chunk for up to `spins` pauses, with the same limit spinWhile uses. The limit halves when looking did not pay and doubles when it did, bounded between kLeastSpins and kMostSpins (about a tenth of a millisecond). After that the calling thread evaluates the chunk itself and the late copy is dropped. Pause counts only loosely track wall time, and the adaptation tracks a different question: whether spinning paid off before. It does not track whether the helper could plausibly have finished. So the threshold for "held back" is unrelated to the work in a chunk. I want the caller to wait about as long as a running thread would need: one and a half times its own last whole chunk, with a floor of kLeastChunkWait.

For that I store chunkTime_ and time the caller's compute through computeHere. takeChunks uses it when thread is 0, and the chunks collect evaluates itself should probably go through it too. A partial last chunk (pointsIn below chunk_) must not update the time, or it would shrink the wait. chunkTime_ starts at zero, so the floor covers the first step. Reading the clock on every look costs too much, so I pause kPausesBetweenClocks times between reads. I factor the pause into a helper that spinWhile shares. Helpers waiting for the next step keep their adaptive spins, and the comments change to say so. Tests should pin down two things: results match the single-threaded sums when a helper stalls, and a helper that runs normally does not have its chunks recomputed.